The same SIMD helper, `mask_bits`, which packs a mask's lanes into a 64-bit integer with the first lane lowest, is copied word for word into at least two Highway-dispatched source files. Keep one shared definition so the copies cannot drift apart and later kernels can reuse it.

Right now this file defines `mask_bits` in an anonymous namespace inside `toneshift::repair::HWY_NAMESPACE`. It zeroes an 8-byte buffer, calls `hn::StoreMaskBits`, then uses memcpy to turn the bytes into a `std::uint64_t`. The conversion code has a byte-for-byte identical copy in the `#else` branch of its `expand` path. Because the copies are separate, a fix or a change of bit order made in one would quietly miss the other. I'm moving the helper into a shared `-inl.h` header under `tables/`, in a `simd::HWY_NAMESPACE` namespace. The header has to be included after `hwy/highway.h` and `foreach_target.h` so it is compiled again for each target.

At each call site I bring the name in with a using-declaration. That keeps the unqualified `mask_bits(d, m)` calls as they are, so the kernel bodies don't change. The header probably needs its own per-target include guard and to be wrapped in HWY_BEFORE/AFTER_NAMESPACE, and I still need to check that. Tests should confirm the lane order stays first-lane-lowest and that the output is the same for every dispatched target, including masks with fewer than 64 lanes, where the unused high bits must be zero.